Board sizes are described as rows by columns, but the home view lays a board's rows out side by side, so "RxC" reads backwards to users. The size should be given and shown as width by height everywhere: the --size option, its help and refusal messages, saved board files, and what code and tests call the dimensions.

Today Rules carries rows and columns, Squares answers rows() and columns(), and setSize reads "RxC" into them. The help text even has to apologise that the home view shows rows side by side. That means the first number a user types is really how wide the board looks. The honest fix is to rename the dimensions to width and height throughout, not to keep the names and explain them away. The first number stays the first number, so "3x4" keeps meaning the same board. I only change what it is called. I also reword the refusal messages to say WxH, a width and a height. While touching --size, I want a size the window can't show refused with the window's own limits. Right now that check only runs after parsing, and a bad size is first refused with vivar-sim's 2000x2000 limits.

In this experiment test, the sweep's text and the rulesOf(9) checks move to width and height. The expected "3x4,7,11" strings stay unchanged, which confirms the order is preserved. Board-file tests need their refusal texts updated too. The "size 4x3" turned case should still be caught.